A scan's database lock can fail or vanish without anyone being told. When taking it fails, the caller learns nothing about why, so it cannot report the cause. A PostgreSQL session that dies during a long, quiet scan silently drops the lock, and the scan may still commit. Failures should carry a reason, and a scan should be able to check, before committing, that its lock still holds.

Today TryTake returns only a pointer, and null covers two very different cases. One is that someone else holds the lock. The other is that it cannot be taken at all, with no connection or no lock file. CreateDbVolume just returns QZ_E_FAIL, so the user sees nothing useful. I'll add an optional reason out-parameter that stays empty when the lock is merely held and otherwise says why, without a password, since connection errors can carry credentials. The default of nullptr keeps callers like DiscardLeftVolume unchanged. On PostgreSQL the lock is a session-level advisory lock on the lock's own connection. If that session ends, the server releases the lock quietly. Nothing notices, and CommitAs could then store a volume while a clean-up believes the lock is free and deletes rows under it.

So I'll add Held, which asks on the calling thread's connection whether the lock is still held. It needs to know which session to look for, hence m_session holding the server process of the lock's connection, and m_volumeId. It returns false when the query fails and reports the answer through held, so CommitAs's KeepsLock can tell a database failure apart from a lost lock. I'll also configure the lock's connection against idle timeouts and enable keepalives, so quiet spells don't end it to begin with. That still probably needs a look in the connection setup. For SQLite the lock goes only with the descriptor, so Held can probably answer true there. Tests should pin down that a killed backend makes Held report false, that a lock held elsewhere leaves reason empty, and that a failed connection fills it.